While readings stream in and batches are published all the time, the MQTT client wakes its event loop for acknowledgements too often. Each read is a separate wake-up, and the library's list of unacknowledged messages grows between reads, so every incoming acknowledgement costs a longer walk. Acknowledgements should be taken in while the client is already busy sending, without extra wake-ups and without letting that list grow. When nothing is being sent, the socket should still be watched again after a pause. The aim is lower CPU cost under a steady stream.

Today the read notifier on the socket calls mosquitto_loop_read. It then disables itself and starts m_readPause, and that timer, set to kReadPauseMs of 20, probably re-enables it. Every read during streaming therefore costs its own wake-up, about every 20 ms. The library also walks its list of in-flight messages for each acknowledgement it reads, and that list is longer the later we read. Since BeginBatch runs on every outgoing burst, it is a natural place to read acknowledgements: the loop is already awake there.

I move the notifier's lambda into a member function, Read(), so the notifier and BeginBatch share one path: read, note the time in a new QElapsedTimer m_lastRead, disable the notifier, start the pause, then call Serviced. In BeginBatch I call Read() only when the notifier exists and is currently disabled, meaning we are inside a pause, and only when m_lastRead has expired kReadEveryMs, which I set to 20. While the notifier is enabled, the event loop already handles reads. The rate limit stops back-to-back batches from reading constantly. Because BeginBatch reads on its own during streaming, the pause after a read can be longer, so kReadPauseMs rises to 50. That only delays acknowledgements when nothing is going out. The header comment on BeginBatch needs a note that it reads earlier acknowledgements first. Read() calls Serviced(), and that may reconnect or tear down. Inside BeginBatch this probably deserves a look, in case m_pClient or the socket changes just before publishing.

A test should pin down three things. BeginBatch reads only while the notifier is paused, and at most once per kReadEveryMs. The notifier path still disables itself and restarts the pause.